The till's stress test injects network faults, but it never covers the program dying while a money request is still on its way. In that case only the journal on disk survives. The backend may carry the request out at once, or hold it and carry it out after the seller has stopped waiting. The seller then starts the till again and rings the same purchase. I want that case exercised with the same guarantees as the fault test: no sale or credit sale recorded twice, no money recorded but reported as failed, no money lost, every approved PIX accounted for, no orphan drafts, and no attempt given up.

The existing randomized test drives many operations through SaleCheckout::finalizeSale against the dev backend. It injects faults per request through the fault switch and then counts duplicates, false failures, losses, PIX misuse, orphan drafts and give-ups. The till process itself always lives through the run. The journal is written and read by the same TillJournal instance. Whatever the start-up path does with a journal left by a dead process never gets tested.

A process death is modelled in the fault switch. When a chosen request arrives, meaning create_sale.php or finish_sale.php for a sale and create_fiado_sale for credit, the switch does three things. It returns DropAfterHandling or HeldLate, sets a dying flag so every later request from that process is refused, and copies the journal directory to a fresh one at that moment. Copying at the moment of death matters. Reusing the same directory would let the dying coroutine keep writing into the journal, and a killed process cannot do that. Restarting then builds a new seller, cart and TillJournal on the copy and runs settleWatch(context, true) as start-up, the way the program starts. The server's held delay is set to 600,000 ms so held requests land only when the test calls carryOutHeldNow. Sometimes that happens right after a "Verificar" prompt, and sometimes later, after the clock is pushed past kCheckoutLateGrace.

To tell operations apart on the backend, the first product's quantity is the operation number plus one. salesOf counts completed non-credit sales, or non-cancelled credit sales, carrying that marker. That gives exact per-operation counts without relying on the till's own report. Seeded sales are excluded by id.

The test will probably expose gaps in the start-up path, so other code has to change with it. A creation that lands after the process died leaves a draft the new journal knows only as an unknown create. At start the till should find those drafts and adopt them as drafts. It should also tell the seller about any draft already finished, and it must not cancel anything, because the seller may be about to ring that same purchase. The next press then decides whether the cart is that draft. Given-up credit entries need re-reading inside the loop, since an earlier one turning up marks the others resent. The function should also hand back the one that turned up rather than a bool, so the credit cart can be matched against it. Splitting the pending-sales listing from the matching in draft lookup probably lets one read serve several unknown creates. cancelCreatedTwins should go through attempt() and an Outcome like the other reads, so a failed read leaves things as they were.

Edge cases to keep in mind. A kill can strike mid-retry, so the loop must restart, re-ring the same lines and continue without counting a fresh operation. Random faults keep firing on money paths at a 0.12 rate, so a kill can coincide with held or doubled deliveries. At the end, every held request lands, the clock moves past the grace, and a final restart runs settleBeforeSale and refreshPix. Anything still pending is then judged against the last journal's drafts, and approved PIX are judged against what is shown at start.

The test must pin down that kills actually happened, including at least one late one. It must also assert zero for double sales, double credit sales, toldFailed, lost, pixWrong, orphanDrafts and gaveUp, and run under two seeds so one lucky sequence cannot pass it.